The benchmark's large configuration always carries 500 sections that each name a CountryBase key, so every query and mapping export is timed against that extra text. That skews the numbers for exports that never look at those sections. It also hides how much the sections themselves cost the one export that does read them. The large configuration should be just the base plus the size list of the 500 data files. The sections should be measured separately, in an extra row for the country-base-to-data mapping, so the cost of scanning them is visible on its own.

Right now `Larger` builds the data-size list for all `kCountries` entries and the 500 `[Layout i]` sections with `CountryBase=code`. It appends both to the base config, and `main` writes the result once to `large.ini`. Every export that works on `large` reads that file: the instant-country mapping, `TvIsi_CountryBaseToDataMap`, `TvIsi_DataMapToCountryBase` and the others. `restoreLarge` rewrites the same combined text between runs. So the sections are always present, and there is no run that shows what they cost.

I want the sections to stay out of the default large file and to be added only for one extra measurement. To do that, `Larger` hands the sections back to the caller through an out-parameter, the same way it already returns `names`, and stops appending them. It then returns only config, sizes and a trailing CRLF. `main` keeps a `sections` string next to `names`. A third restore lambda, `withSections`, writes `largeConfig + sections` to the same `large` path. I considered writing a second file, such as a `sections.ini`. But the rows call the exports with `large.c_str()`, and the row table already pairs each call with a setup that runs before it. A restore function that writes different content to the same path fits that shape with no new path to manage. The new row reuses `toDataMapping(large.c_str())` under the label "TvIsi_CountryBaseToDataMap, 500 sections", so it sits two rows below the plain row for comparison.

I need to check one ordering detail. The row after a `withSections` row must not see the sections left over. If the harness calls each row's restore before every run, the rows that use `restoreLarge` write the file back without sections, so no leftover carries over. I still need to confirm whether that restore runs before or after each call. The initial `Write(large, largeConfig)` now produces the file without sections. Any export that relied on the sections being there during its default run would change behaviour. That is most likely `TvIsi_DataMapToCountryBase`, and perhaps others. I should look at what those exports return against the slimmer file and make sure the check on their return values still passes.

The header comment and the comment above `Larger` have to say that the sections belong to the extra rows only, not to the large configuration as a whole. The header currently speaks of 500 sections with a CountryBase key in the copy of the configuration, so I'll keep it consistent with what is actually added. The printed summary uses `config.size()` and is unaffected.

For verification, each run of the new row should see a file that contains the 500 sections. Every `restoreLarge` row should see a file without them. The two `TvIsi_CountryBaseToDataMap` rows should return the same status, so the timing difference reflects the scanning and not a different code path failing early.